The screen layout routine takes a bare integer "type" from 0 to 14, and both callers and the routine itself refer to areas by these magic numbers. Nobody can tell which number is the chart, the control panel or a status strip without reading the formulas. I want each area to be named after the window that sits in it, at every call site and in the tests. An unknown value should still leave the rectangle as it was. The control panel's left edge can also come out a pixel off because of how its fractional terms are rounded, and that needs fixing.

Today CResourceHolder::LayoutScreenArea(int type, RECT&) switches on the integers 0 through 14. Most cases build on another area through the small from lambda, which calls the routine recursively. Case 1 starts from 10, cases 2, 6 and 10 start from 0, cases 4 and 11 from 9, and so on. So the numbers carry meaning in two places: at call sites outside the function and inside the function, where the formulas chain off each other. None of it says what a number stands for, and the free inline wrapper in the header passes the same int along.

I'll add a scoped enumeration in the header whose values are exactly the old numbers. Chart is 0, ControlPanel is 4, TextStrip is 10, ManualButton is 14, and the rest follow the same pattern. Anything that still has to go through a number, such as a test passing 15, can cast and get the same area it always did. I prefer an enum class to plain named constants. Plain constants would still let any stray int through and would not stop one area being mixed up with another argument. The member, the inline wrapper, the lambda's parameter and every case label and from() argument all switch to the named form. The header comment changes to say that a value outside the enumeration leaves rect unchanged. The switch still has no branch for such values, so r keeps the incoming rect, as it does now. Every caller passing an int has to be updated. I still need to find them across the project, since they won't compile against the new signature.

The rounding problem is in the ControlPanel case. The left edge is M + W * 0.006 + r.right + W * 0.572 - R + 30, but each fractional product is cast to LONG on its own before the sum. If both products land just under a whole number, each truncation drops almost a pixel, and together they can lose a full pixel. I'll compute the whole expression in floating point and truncate once, and leave a comment saying why. I'll keep truncation rather than rounding because every other case truncates, and rounding here would move the edge for other widths. The later !m_bNarrowChart adjustment that subtracts D stays as it is.

Edge cases: the recursion only ever goes through named areas, and the chain still ends at TabStrip and Chart, so there is no loop. SavedCD and SavedEF still share one body. ManualButton still reads TextStrip's left edge.

The layout test switches to named areas. Its table holds, for a 1000 by 700 client with the narrow chart, the exact rectangle of all fifteen areas. The key value is the control panel's left edge of 613, that is 5 + 6 + 1000 + 572 - 1000 + 30, which the single truncation and the old two truncations both give, since at this width both products come out as whole numbers. It also checks that value 15 leaves the sentinel -7 rectangle untouched, and that undocking widens the chart and moves the control panel left by one step. The test helper that was itself called Layout clashes with a fixture class of that name, so it becomes Area. The shared core-test fixture probably takes over the per-test state reset that Occupy(0) used to do, but I still need to check that.